Translation search stops at the best 100 hits. A word that occurs in more ayahs than that leaves the rest unreachable, and the caller cannot tell how many matches there were in all. Searching a translation should let the caller ask for the next page of results, starting from a given position in the same best-first order. Each result should also report the full number of matching ayahs. With the total, a client can show "N results" and fetch the remaining pages. Callers that pass nothing should keep getting the first page, as they do today.

At present search_translation chooses between substring_search (for the Chinese stemmer) and word_search. Both end in the ranking helpers, rank_rows or order_candidates, which take a `limit` that defaults to kMaxTranslationHits. That helper partial-sorts the candidates and keeps the first `limit` rowids. Once that cut happens, the number of candidates is gone. RankedRows carries only the rowids and all_words, so SearchResult cannot say how many rows matched, and no later slice can be asked for.

The cut happens inside order_candidates, so paging has to happen there too. I will replace the bare limit with a small page value holding an offset and a limit, with a default of offset 0 and limit 100. The function partial-sorts up to offset+limit and returns the slice from offset, along with the total candidate count. I considered paging in this file, by asking for offset+limit rows and dropping the front. That would push the slicing arithmetic into every caller, and the total would still have to come from the ranker. fetch_hits also only needs to mark the rows on the page. In search_translation I build the page from the offset and kHitsPerPage, pass it down both paths, and copy ranked.total into result.total in each.

The offset can point past the end. The first index has to be clamped to keyed.size(), and the end computed as first plus the smaller of the limit and what remains. That way a page beyond the results comes back empty with the right total, and no iterator goes past end. Queries that yield no words return SearchResult{} early, so their total stays 0. The offset defaults to 0 in search_translation's declaration. That parameter also has to pass through search_text and the service-level search, and search_arabic probably needs the same offset. The header comment needs rewording to describe the page and the total.

A test should cover three things. First, a query with more than 100 matches returns the first page unchanged from today's output, with `total` giving the full count. Second, walking offsets in steps of kHitsPerPage returns every match exactly once, in order. Third, an offset at or past the total returns no hits but the same total. All of this should hold for both the word path and the Chinese substring path.